The file manager decides what kind a file is separately in several places: opening by type, the search "type" boxes, file icons and Extract. Each keeps its own extension list and its own way of reading the extension, so they disagree. One place treats an extension as video and another does not, and opening reads the extension differently from search. I want one shared definition of file kinds that all of them use. Separately, when a file is handed to Img or Edit and the setting cannot be written, the program silently opens whatever file it was given last time. That failure should be reported and the program not started.

Today each caller decides on its own. openByType uses openingExtension, which lower-cases the name and takes the last non-empty dot-separated piece. It then compares that piece directly with jar and lin, and against inline lists through isOneOf. Those lists are: jar; z, gz, bz2, tar, tgz, mpkg, pkg, mtf, rar, zip for archives; lin; and jpg, gif, bmp, png, jpeg. Search_Widget::exef does its own parsing: it strips trailing dots, and a name made only of dots comes back whole. Search then matches against the hard-coded typeLists strings. FileIcons::fileIcon looks at the last three, four or five characters, and extractSelected looks at the last four. The lists drift apart. For example, icons count ".ram" as video but the search Video list does not, and search counts ".mpeg" where icons do not. Nothing ties them together.

I want one module that owns the extension parsing and the kinds. Callers then ask for a FileKind instead of matching strings. openByType becomes a switch on extensionKind(fileExtension(fnames(path))). The four archive kinds, RarArchive, ZipArchive, TarArchive and PhonePackage, all unpack, and the tool comes from a new unpackingTool in the archives code: Unrar for RAR, Unzip for ZIP, tar for anything else. That is the same choice both openByType and extractSelected make now, so it belongs in one place. extractSelected and fileIcon use endingKind on the name. Search builds its lists from searchExtensions for each box, and exef simply forwards to fileExtension. recordAssociation must parse the extension the same way openByType does, or a recorded association would never be found again. So it switches to fileExtension as well, and openingExtension goes away along with its declaration. I rejected keeping the per-caller lists and only syncing them, because that is how they drifted in the first place.

There are edge cases to settle. An empty extension in openByType still yields "No associate programm". In search, an empty extension would turn the lookup into a bare "|." test, which every non-empty list contains. So I guard it with !extension.isEmpty() in FileTest, which means an empty extension counts as not listed. The Soft box covers Java programs, Java descriptors, phone packages and phone programs, matching today's jar, jad, mpkg, pkg and lin. Whether each kind's new extension set keeps every member of today's differing lists still needs a look in the shared table.

For startWithFile, iniWrite's result is ignored today. If system.txt has no TXTFile or ImgFile line, or cannot be written, the program starts and opens the file from last time. I check the result and refuse with a message that names the program and the key, and I don't start the program. The header comment for startWithFile should say so, and the openByType comment should refer to fileExtension.

Tests should pin these down. The same name, for instance one ending in ".JPEG", must get the image icon, open in Img and match the Images box. A ".rar" file must unpack with unrar both from Extract and from opening. A name without a usable extension must not match a listed search type. A failed handover must show the message and leave the program unstarted.